The iCalendar import gets several real-world files wrong. An override with RECURRENCE-ID;RANGE=THISANDFUTURE should move or cancel its occurrence and every later one, but it is not treated that way. Older Outlook exports name zones like "Eastern Standard Time" without a VTIMEZONE, and those events should land at the right time instead of failing. A file holding several VCALENDARs should be read in full. A file whose BEGIN/END lines do not nest is refused with a bare message; the refusal should give the line number and the line that is missing.

Right now EventReader holds a single calendar_. CollectOverrides walks its VEVENTs and records each RECURRENCE-ID that resolves as one (UID, InstantKey) pair in overrides_. An override therefore stands only for its own instant. A RANGE=THISANDFUTURE override moves one occurrence and leaves the later ones on the old time with the old summary and alarm. When the file cannot be parsed, OutcomeLine for NotCalendar returns only "iCalendarとして読み込めませんでした。", which tells the user nothing about where the file went wrong.

For several calendars in one stream, I will pass EventReader a vector of calendars rather than merging them into one component. A merge is the obvious shortcut, but two calendars can each define a VTIMEZONE with the same TZID and different offsets, for example an "Office" zone at +0900 in one and -0500 in the other. Each event has to be resolved against its own calendar's zones. A ForEachEvent helper will set calendar_ to the calendar that holds the event, and Rows() will make two passes over all calendars: one to collect overrides, one to read events. Because overrides are gathered before any event is read, an override in a later calendar still replaces an occurrence from an earlier one.

THISANDFUTURE needs a second kind of override record. It will hold the start instant it applies from, the original RECURRENCE-ID, the override's own fields, and a problem if its occurrences should not be taken. The start shift has to be applied as wall-clock time in the event's zone, not as a fixed number of seconds. A New York call moved from 09:00 to 10:00 must stay at 10:00 local time after the March 14 clock change, which in Tokyo is 00:00 before the change and 23:00 after. A later override of a single occurrence still wins over the tail. A cancelled THISANDFUTURE override drops its own occurrence and every later one, and each dropped occurrence is reported as cancelled.

For Windows zone names, a TZID with no matching VTIMEZONE will be looked up through the CLDR Windows-to-IANA mapping, which ICU provides. A name that no mapping knows keeps the existing unknown-TZID note. The reader runs in a child process with a memory limit, so the ICU lookup must not copy zone data into the heap. I want a test showing that a child limited to 8 MiB reads "Eastern Standard Time" just as it reads "America/New_York".

For the nesting check, I will track the open components as a stack with a new limit of 16 in IcsLimits, so that following the nesting costs the same for every line. ImportReport gets a missingLine field, and OutcomeLine appends "%d 行目：%s がありません。" using stopLine. The edge cases to settle are these:
- A missing final END:VCALENDAR is tolerated.
- A byte-order mark before BEGIN:VCALENDAR is accepted.
- A last line without a line break is accepted.
- Blank text between calendars is skipped.
- An event outside any calendar reports a missing BEGIN:VCALENDAR.
- An END whose name matches nothing open closes the innermost component, as libical reads it.

Separately, the code that takes rows into the table is moving next to Expansion as TakeRows. That is why EntryMatch moves with it.

The tests should pin down each of these behaviours:
- THISANDFUTURE moves, with its alarm and a single override inside the tail.
- The wall-clock shift across summer time.
- THISANDFUTURE cancellation.
- Known and unknown Windows zone names.
- Every stream case, each with its exact line number and missing line.
- The small-memory child.

The DST case reaches into late March while the fake clock starts on 2027/01/04, which is past the default 8-week horizon. ReadCase therefore needs a horizonWeeks field passed through IcsReadOptions, and that case uses 13.